Bulleted lists exported to rich text do not come out right. The paragraph indents the exporter sets, a flat 20 points per depth for both the text and the first line, do not match what the list definitions in RTF and DOCX declare. Bullets and text therefore sit at different places than the list levels promise. In LibreOffice, an item's bullet also loses the background colour its text has. The goal is for each level's text to start one consistent step further in, with the bullet hanging one step before it. The bullet should also look like the item's text, so exported outlines read as proper nested lists.

Today the RTF writer builds each level of its list table from hard-coded twip figures: a left indent of 720 × (level + 1) and a first-line hang of 360. The DOCX numbering part repeats the same two numbers. The exporter sets each paragraph's headIndent and firstLineHeadIndent to the same value, 20 × depth. The three places never agree. The paragraph claims no hang and a 20-point step, while the list level claims a 36-point step and an 18-point hang. Depending on which source a reader trusts, bullets and text drift apart between levels.

I want one definition of the geometry and everything else derived from it. RichTextParagraph gains a step size in points and a function giving where a level's text starts, one step per level, starting one step in at level 0. The exporter clamps depth to maxListLevel and sets headIndent to that text indent. It sets the first line one step less, so the bullet hangs exactly where the text of the level outside it begins. The RTF list table and DOCX numbering then take their left indent from the same function and their hang from the step, converted with twips. I prefer deriving these over simply editing the literals, because adjusting the numbers in place would leave three copies to drift again. The hang does change from half a step to a full step. Each level's bullet then lines up with the text of the level outside it, which is what nested outlines want.

The colour problem is separate. The RTF writer emits a run's background as clear character shading, \chshdng0 with \chcbpat, the way word processors write it. LibreOffice draws a list item's bullet using the character formatting of the run that ends the paragraph. It honours that run's \highlight but ignores its shading, so the bullet loses the background. My fix is to write the same colour-table index as \highlight alongside the shading, so both readers see it. While doing that, I am pulling the per-run attribute writing out of the loop in RtfWriter::write into a helper taking the attributes and the font and colour tables. The run loop only wraps it in braces and the text, and those attributes then live in one place should they need writing anywhere else.

For DOCX, the bullet takes the paragraph mark's size, which otherwise falls back to the reader's default. The paragraph properties therefore gain a run-properties child carrying the first run's size, placed last per the schema order. This applies only for list items with a positive size and at least one run.

Edge cases: depths beyond maxListLevel must clamp before computing indents, as the writers already clamp levels. A missing font family still maps to \f0. A zero or absent size emits no \fs, and the DOCX mark gets no size in that case. Highlight reuses the colour index already interned for shading, so the colour table does not grow.

Tests should pin the exporter's indents at depth 0 and at a deep level: text at one step, first line one step less, and clamping past maxListLevel. The RTF list table should show matching \li, \lin and a \fi hang equal to one step for each level. A run with a background colour should carry \chshdng0, \chcbpat and \highlight with the same index. The DOCX numbering indents should match these values, and a list paragraph's mark should carry the first run's half-point size.